Today only kestrel-stat uses the shared command-line parsing. Doctor, top and the exporter each repeat their own parse-and-report code, and the exporter and top report a bad command line in their own error style. All programs should share that parsing. Each should still report an invalid command line with its usual error prefix.

The shared parse_program_command_line takes a program name and prints "PROGRAM: invalid command line (-h lists the options)". That suits kestrel-stat and kestrel-doctor. top and the exporter instead report through their own error() helpers. The exporter's style is probably "[ERROR] [EXPORTER] ", which does not fit the "NAME: " form. If I kept the name parameter, moving the exporter over would change what its users see. So I am turning the first parameter into a complete prefix, error_prefix, that is printed as given in front of the message text. Each caller then supplies exactly what its own errors begin with.

The other option was a callback that reports the error. That would be more machinery than a single string needs. Every caller has to change: stat passes "kestrel-stat: " with the separator included. Doctor, top and the exporter replace their inline ArgumentParser code with a switch over kInvalid, kHelpShown and kRun, and keep their own return codes. The exporter still splits "--name=value" before it calls the function. A test should fix the exact stderr line for each prefix, including that no extra colon or space is added.